`quelvoctl due` treats an unreadable schedule the same as a missing one. A permission error, a failed read or an oversized file comes out as "nothing due" and exit success. It should instead report why the schedule could not be read and exit with failure, so scripts can tell the two apart.

Right now `due` calls `ScheduleFile::readLines()`. That returns an empty vector whenever `readAll` gives nothing. A missing file, a denied read and any other I/O failure therefore all reach the matching loop as zero lines, and the command quietly reports no due events. The schedule API is being reworked so that `read()` returns a `ScheduleRead` carrying both the lines and an `IoResult`. In that result, `io` stays ok for a missing file and carries the error for one that exists but can't be read. A size cap of `kMaxScheduleBytes` also applies now.

So `due` should check `file.io.ok()`. On failure it prints "quelvoctl: " plus the error to `ctx.err` and returns `kCtlFailed`. Otherwise it binds `lines` by reference and leaves the rest of the loop alone. A missing schedule must still count as empty and succeed, as the existing comment promises. Tests should pin down three cases: missing file gives success with nothing due, an unreadable file gives failure with the message on err, and a normal file is unchanged. Other callers of `readLines` probably need the same switch.